The explorer is learning to type a figure criterion into a new search and judge what the program makes of it. A run that finds a fault is kept as a script, but the script cannot say which lines typed the criterion, or for which database, field and criterion text. Replaying or shrinking it therefore loses the check. The kept script must record that check in a readable header that survives a write and a read. Database names with accented letters must come back byte for byte, and shrinking must neither break nor misplace the check.

At present a ScriptCase carries its trouble, an optional line answered two ways, and its lines. text() writes header comments for these, and parse() reads them back. without() drops lines and moves the answered line down when it sits after the cut. cutsTheAnswer() tells the shrinker which cuts it must refuse. Nothing holds a figure criterion, so a script kept from a run that typed one would replay as plain exploration and be judged only on its own faults. The header file now gives ScriptCase an optional FigureCheck, and judge() expects script.figures to be filled in. So this file has to write, read, shift and guard it.

I write the check as a comment of the form "# figure criterion: lines A-B: DATABASE|FIELD|CRITERION", in the same style as the answered header. A fed run asks for actions only, so comments stay harmless. The database and key names live in the program's cp1252 bytes, such as "Pa\xEDses", but the kept file should read as UTF-8. I convert with platform::cp1252::toUtf8 on the way out and fromUtf8 on the way in. The prefix is 26 characters long. I find the dash and the ": " after it, then split on the first two bars only. That way the criterion, taken as everything after the second bar, may itself hold a bar, while the database and field may not. If the dash is missing or comes after the colon, or a bar is missing, I leave figures empty rather than guess. The header line is still consumed and is not taken as an action.

When shrinking, a cut that lies wholly before the check's first line moves both from and line down by the count removed. A cut after the check changes nothing. cutsTheFigures() refuses any cut that reaches from `from` through `line`, inclusive at the end, because the check means nothing without every step from the field's addition to its Enter. The shrinker probably needs to call it next to cutsTheAnswer; that still needs checking.

Tests should pin down several things. A round trip through text() and parse() must keep an accented database byte for byte. A criterion holding a bar must survive. Malformed headers must be ignored. without() must shift the range for an earlier cut and leave it alone for a later one. cutsTheFigures() must be checked at both edges of the range.